Several lines across the sources and tests run past the project's line-length limit, so the formatting check flags them and the code is awkward to read side by side. In the switch and source case tests, the long netlist strings for the pswitch cases are among the offenders. I want every file brought within the limit with no change in behaviour, so formatting stays clean and reviews of these files are easier.

The pswitch test table in the switch and source case tests holds each netlist as one or more long string literals. Three of those literals, the first case and the two r_cntl_in cases, run well past the line length the formatter enforces. The same limit is also being broken in the code-model sources and the switch-translation code, such as the pwlts output call, the delay start and delay functions, the filesource parameter constants, findsetting, renamed and translateswitches. So this is a formatting pass across all of them, not a fix to any one of them.

The formatter will not split a string literal, so in this test I break each long netlist by hand into adjacent literals, which the compiler joins back into the same text. The one thing to watch is where each break falls. If a space is lost at the join, the netlist changes: "10k r_on=100)" would become "10kr_on=100)" and "r3 3 0 1k" would become "r3 30 1k". Either would quietly change what the test checks. So I keep the separating space at the end of the first piece, after "r_off=10k" and after "r3 3". The rest stays as it is: the analysis strings, the probed nodes v(3) and v(4), and the expected values 0.3359121, 0.2457002, 0.5 and 0.999001. The test needs no new assertions. It should pass with exactly the results it gives now, and that shows the wrapping changed nothing. The code files only get re-broken expressions, with the same tokens in the same order.